The ffmpeg argument lists for MP4 and MKV output are hard to scan. The note on why the MP4 video is tagged BT.601 limited range sits in the middle of the argument list. The MKV list puts video, audio and container options on one line. Regroup both lists so each stream's settings read together, with ffmpeg getting exactly the same arguments as before.

Today mp4_encoding puts the pixel format on the same line as the x264 preset and CRF. A comment then splits the list before "-colorspace" "smpte170m" "-color_range" "tv". That comment explains that swscale converts RGB with the BT.601 matrix to the limited range, and that players guess BT.709 at larger sizes otherwise. It belongs with the reasoning about the encoder, so I'll move it up beside the veryfast/CRF 18 comment above the constant. Then the pixel format and colour tags can share one line, since they describe the same conversion. In mkv_encoding I'll give the ffv1 video settings, the pcm_f32le audio and the matroska format a line each, to match the MP4 layout.

This is only a layout change. Each token and its order have to stay exactly as they are, because ffmpeg reads these as positional pairs. A test that compares both vectors token by token with the expected arguments would pin that down. The line breaks should probably also fit the wrapping width the rest of the project uses.